The main window's left panel is laid out with fixed pixel positions tuned for Tahoma at 11 px and 96 dpi. In a wider or taller font, for example a different system font, a larger size, or a font set on the window later, the panel's texts clip. The group box caption gets cut, the legend labels "Contabilità" and "Didattica" run past the panel's edge, the button text gets squeezed, and the bottom row can drop out of the panel. The panel should grow as needed so no text clips and no controls overlap, with the document list taking the remaining width. The Tahoma layout should stay exactly as it is now.

Right now every control in the left panel gets hard-coded geometry. Panel1 is 185 by 438, GroupBox1 sits at 1,1 with size 183 by 400, and DBGrid starts at y 15 with a 158-wide column. BVisualizza is at 9,406 with size 83 by 25. The legend squares are at 105,405 and 105,421, and the labels are moved to 123,405 and 123,420 and sized with adjustSize. SLVDoc fills whatever is left from kPanelWidth onward. Those numbers only work for the font they were measured with. None of them look at sizeHint, font metrics or the style's caption rectangle, so a bigger font overflows them.

I want to keep the existing figures as the minimum and only grow beyond them. The current test already checks that Label2 sits at 123,420 under WindowFont, and those positions match the window definition. So a full switch to QLayout is out: it would move everything even at Tahoma and lose the one-to-one placement. I'll turn the magic numbers into named constants and derive a few gaps from them, such as the button-to-square distance, the label pitch of 15 and the square pitch of 16. Then one pass computes the real geometry from the font. The button's size is its sizeHint expanded to 83 by 25. The squares move right if the button gets wider. The panel width is the largest of 185, the legend width plus some room, and the group box caption width plus room and the frame. If the button or the second legend row would pass the panel's inner bottom edge minus a small margin, the whole bottom row moves up by that amount and the group box gets shorter to match.

The group caption width and height must come from the style, not from fontMetrics, because styles pad the label. So I'll build a QStyleOptionGroupBox and ask subControlRect for SC_GroupBoxLabel. The grid's top becomes the larger of 15 and the caption's bottom. The grid column grows by the same amount the panel grows, so the extra width isn't left empty. For the legend, the label pitch grows with the label height, the square pitch keeps its one-pixel offset, and each square is centred on its label's line when the label is taller than 12. At Tahoma every max() has to pick the old constant, or the existing test will catch a move.

Sizing has to happen after the widgets exist, so SLVDoc and Panel1 no longer set geometry when they're created. The layout pass runs once after createLeftPanel. It also runs again in changeEvent on QEvent::FontChange, because setting a font on the window changes the children's hints. That handler needs a null check on Panel1, since a font change can arrive before the components are built. This adds an override and several private helpers to the header.

One separate problem shows up at fractional scale factors. LegendSquare draws its outline with a stroked drawRect on a rect adjusted by -1, and sides can disappear when scaled. Two fillRects, black for the whole rect and the colour inset by one pixel, keep all four sides visible.

A test should build the window and set DejaVu Sans at a few pixel sizes. It should assert that the font really resolved, since a fallback font would make the test meaningless. Then it should check a general layout-faults function rather than exact coordinates. The caption must fit the group's width and sit above the grid. Each label's text must fit its contents rect. The button must not be smaller than its hint. No sibling may overlap another or leave its parent's contents rect; the group box's children are exempt from the leave-parent check because of the grid's offsets. The panel must be wider than 185, the document list must start at the panel's right edge, and the window must stay 721 by 438. Switching back to WindowFont should restore the original label geometry, with Label1 back at 123,405.